The data-bound combo box misbehaves in several everyday interactions, and the suite does not cover them. A real mouse click on the speed button of an editing combo has to open the selection dialog even if the form repaints while the button is held down. That dialog should be centred on the desktop, not on the form. A required combo should show its "本项是必填项！" warning exactly once, and only when focus really leaves it (opening its own drop-down does not count). Focus should then return to the combo. The overlay edit must take the combo's place in Tab and Backtab order.

The existing tests drive the combo mostly through direct calls: FCombo->SpeedBtn()->click(), setting an item index, reading OverlayEdit()'s text. They never press and release a real mouse button, let a native message box take focus, or walk the tab chain. The bugs users hit live in those paths. A click can probably be lost when the control refreshes its enabled or edit state between press and release. A required check probably fires on any focus-out, including the popup's. The overlay edit, as a separate child, probably sits outside the tab chain the form expects. I still need to check the combo implementation to see which of these needs a fix there.

Several tests need the same setup, so I'll add a helper, BoundEditingQuery. It inserts one row into T_KS_CHAPTER, binds a TQVAdoQuery on DM->ACon to the combo with THEMENAME as the edit field, shows the form and waits until it is active. Then it opens the query in browse state, which greys the list. Finally it refills the names, calls UpdateEditState and puts the query into Edit. That reproduces the real transition from browsing to editing, not a combo that was enabled from the start. The caller passes the item count, because the speed-button case needs many names and the required-field case only a few.

For the speed button I use QTest::mousePress, an explicit FCombo->repaint(), then mouseRelease. A plain click() would skip the repaint window that causes the bug. Inside the dialog I pick the seventh row and press BtnOk, then expect GetValue() to be "C7". I also record the dialog's frame centre while it is open and compare it to the form screen's available-geometry centre, with a small Manhattan tolerance of 4 pixels for frame rounding. The form's own position must not matter.

The required-field test needs real QMessageBox instances, because the point is that a box steals focus. A fake handler would never cause the focus-out that could re-trigger the check and show a second box. So I install the Qt message boxes and run a 20 ms timer that records and accepts any active modal box. Alt+Down opens the list; after a short wait nothing may have been shown. Escape closes it. Then Tab must produce exactly one warning, and a further 200 ms wait must still show exactly one, which catches a check firing again when the box closes. Afterwards the form's focusWidget must be FCombo again. At the end I stop the timer and call SetMessageHandler(nullptr) so later tests get the default handler back.

For tab order I put a line edit before and after the combo with QWidget::setTabOrder and fill 25 names. Then I check Tab from the first lands on OverlayEdit() and Tab from there reaches the second. Backtab must retrace the same path, since a fix that only patches forward order would still leave Shift+Tab stuck or skipping.

Edge cases to remember: the form must really be the active window, hence the qWaitForWindowActive checks. The speed button must be visible and enabled before the press, or a failure would only mean the setup was wrong. The new includes for QMessageBox, QScreen, QAbstractItemView and the message-seam and application headers come with these tests.